The dictionary test ListFileRelativeThenUnderTheRoot expects log lines naming "../data/a.xml" and "../data/missing.xml". On Windows the library writes these paths with backslashes, so the checks fail there. The test should pass on Windows as well as POSIX.

Today the test searches the captured log for "Opening ../data/a.xml" and "Unable to open ../data/missing.xml". Those strings are hard-coded with forward slashes. On Windows the log carries these paths with backslashes, so the substring search finds nothing even though the lookup behaves correctly. The table-definition checks and the count of the refused-path message do not depend on separators and can stay as they are.

I keep the expected texts but build the directory prefix per platform: "..\\data\\" under _WIN32 and "../data/" elsewhere, and append "a.xml" and "missing.xml" to it. I rule out normalising separators in the log text first, because that would also hide a real change in how the system reports paths. The test should still pin the exact message wording and one refusal. Line-ending differences are handled separately by LogCapture::Take, which drops "\r" before "\n" on Windows, so the expected strings need no change for that.